When a search is run again in the find form, the old list is cleared before the new selects go to the server. The client then sits idle while the server works, and only afterwards reads the rows. The old list should be let go during that wait, so that the clearing costs no extra time and the memory still never holds two lists at once.

Today the row taker interface on OraDatabase has only Row and the restart hook, and pipeline takes the statements, the shown text, the result vector and the optional per-row callback. After the sends and the sync, pipeline reads answers straight away, so no caller gets control in the gap while the server works. I want a hook that runs once the statements have gone and before the first answer is read. I am adding a virtual Sent() with an empty default, so existing takers such as ArrivingTables keep compiling, and an optional std::function argument to pipeline that exchangeSelects wires to rows->Sent(). The argument defaults to empty, so other callers of pipeline need not change. The local bool named sent then clashes with the new parameter, so I rename it to whole.

Some edge cases need care. The hook must not use the connection, because it is busy until the answer is in, and the comments have to say so. If the hook throws, the answers still have to be drained before the failure is rethrown, so I catch the exception into failed, as the row path already does. On the caller side, LIB_DB_SelectAll has to run its meanwhile exactly once on every path: when the selects cannot be pipelined, inside a transaction or on abort, it probably has to run first. Tests should check that the hook runs once, before any Row call, that it also runs when the select fails or is aborted, and that an exception from it still leaves the connection free.